The true-peak detector can report a lower level than the signal actually has. When a peak falls exactly on an input sample, the result comes out below that sample's absolute value. A true-peak reading should never be less than the sample peak, in either the scalar or the SSE2 path.

Today truePeakSample computes the interpolated outputs for every polyphase phase. It keeps the largest absolute value in best and returns only that. The SSE2 runChunk does the same and starts best from zero. Per the comment I'm about to write, none of the phases lands on the input sample positions, so the original sample is never among the candidates. Interpolation between points can dip below a sample's magnitude, and then a full-scale sample reads low. The fix is to seed the maximum with the input sample's own magnitude. In the scalar path I return the max of best and the absolute value of x. In the SIMD path I start best from v[0] with the sign bit cleared via signMask. v[0] is loaded from newest, so it holds the new samples. Adding a zero-delay phase to the filter bank would cost more and change the coefficient tables.

A test should feed an impulse or a single full-scale sample and assert the output is at least the absolute input. It should also check that the scalar and SSE2 paths agree.